The take log never says when a take was started by sound activation. Its fate is logged, but how it began is not. Takes begun by sound should be marked as such in the log's note, ahead of any existing note, so that someone reading the log can tell them apart from takes started by a command.

Today TakeLog::line builds its fields from the TakeRecord: start and stop times, the stop reason, the peak in dBFS (written as "-inf" when the value is infinite), the lost frames, the file, the mp3, and finally the note it is given. Nothing in the record says how the take started. The recorder is gaining a start reason ("sound" for sound activation) that it copies into the record's startReason when the take stops. The log has to put that reason somewhere readable without adding a column, since adding one would probably break anything that parses the existing field order.

So I prefix the note. When startReason is empty, the note passes through unchanged. When it is set, the note becomes "started by sound". If a note already exists, it follows after "; ". The result still goes through field() like every other field, so quoting and escaping stay as they are. A test should cover three cases. An empty startReason leaves the note untouched. A set reason with an empty note yields exactly "started by sound". A set reason with a note joins the two with "; ".